Vector exports (SVG and PDF) write every coordinate as a long millimetre decimal, so files are bulky and slow to format and compress. Plots should come out as short whole device units with no visible loss. SVG output should also stay clipped to the plot window, which it currently is not. Raster output must keep its antialiasing quality.

Right now PainterCanvas sets the world transform to m_base (millimetres to device, with y flipped) and feeds paper millimetres straight to the painter. On a vector device every point, and so every path segment, is written as a long decimal. I want vector devices to draw in device units rounded to whole numbers. Points get mapped through a point() helper that scales by m_devicePerMm and flips against the new m_deviceHeight. The painter's world transform becomes an identity transform, held in m_identity. Pen widths go through a penWidth() helper so they scale the same way. Rasters keep millimetres and m_base, because antialiasing needs the fractions. addRing therefore takes a mapping callable. The clip rectangle is still given in millimetres, so it is set while m_base is active, and only then do I switch to drawingTransform().

Rounding is fine only if the device unit is fine enough. PDF at 1200 dpi is already fine. For SVG I raise the resolution to 2540 dpi, which is a hundred units per millimetre. Qt's SVG generator drops the painter clip, so the SVG canvas has to add a plotWindow clipPath and wrap the body in a group that uses it. The test should check that the clip rect is 0 0 42000 29700 for the A3 sheet and that exactly one clipped group contains the text.